The rendering tests still use the old naming style: a T prefix on types (TCanvas, TRecordingSink, tpt, tptsarr, TColor), lowercase free helpers such as xOf and drawEverySegment, and old accessors such as seriesarr(). The rendering code now uses the project's naming convention, so these tests no longer build against it. The line-thinning test should be brought in line with the new names without any change in behaviour. It must still check that thinned line drawing gives exactly the same pixels as drawing every segment.

This test builds a PlotModel that feeds a recording sink and fills series 1 with random y values, some of them null gaps, over x positions chosen by an order. It then draws the series twice. One drawing goes through DrawLineSeries, which thins. The other goes through a local helper that joins each non-null point to the one before it, with no thinning. The two canvas images must be equal. The test refers to the canvas, the sink, the point and the point-list types, and to the model's series list, by names that the rename across the rendering code replaces: Canvas, RecordingSink, DataPoint, PointList and AllSeries(). It has to follow that rename or it stops compiling.

The rename is purely mechanical, so I leave the test's logic alone. The case table, the random seed of 11, the trial counts (300 for widths under 100, 3 otherwise), the one-in-fifty gap rule and the pen setup all stay exactly as they are. If a single line of the comparison changed, a failure could no longer be blamed only on the rename. The local helpers follow the convention too: xOf becomes XOf and drawEverySegment becomes DrawEverySegment, which matches the capitalised free functions in the sibling tests (YOf, IsGap, Fill, Drawing). Adding type aliases that keep the old names alive would be less work, but the point is to drop those names, so I don't add them.

Some names stay as they are. IsNullPoint, nullvalue, RenderFrame, DrawLineSeries and the AddSeries/AddPoint calls keep their names, and I probably need to confirm that each still resolves after the project-wide change. The real check is that the file builds and that the pixel comparison still passes for every case and trial. Nothing in the test's assertions needs to change.